Pages opened in the background start loading and rendering right away, before anyone looks at them. Each one spins up engine work for content nobody sees. A page that is meant to wait should load only when it is first brought forward, however that happens.

Today CChildFrame::navigate acts immediately. The first call goes through InitialNavigation, and later calls navigate directly. A frame created for a background tab therefore loads at once, even if it never becomes active. I want a one-shot request, set just before the navigation. If the frame is not active when that navigation arrives, I keep the kind and text and return early. I also hide the engine view, because a shown page starts its own renderer even for an empty document. The view gets a placeholder, which passes the text along only when kind is 2. setShownToEngine must do nothing while a navigation is pending, or activation would make the page visible again. If the frame is already active, the request is simply consumed and the navigation runs as usual.

There are two paths to activation, so both need the trigger. One is the page host's activatePage. The other is the MDI sub-window activation handler, which covers the tab bar and anything else. The run function checks for a pending navigation, replays it through navigate, and then shows the view. That makes a second call harmless. It runs before setShownToEngine(true), so visibility is restored once the pending state is cleared. The page host exposes the request per page id, and its callers probably still need wiring. Tests should pin down four things. An inactive deferred page must not load until activation. Activation must load it exactly once. An active frame must ignore the deferral. Only the next navigation may be deferred.